Three rough edges in the main window. First, when the user switches devices, the previous device's firmware revision stays on screen while the new one is still being probed. Second, a device that restarts after its firmware update while the upgrade result is still showing is never probed afterward, so its revision stays blank. Third, a first start with no device definitions in the data folder shows an empty list and no explanation. The program should tell the user where it looked, how to point it elsewhere with TANDREL_DATA_DIR, and then carry on.

In ChooseDevice, the new device's connection state is set and the views are rebuilt before the probe pumps the message loop. Nothing refreshes the firmware label in between, so the old revision lingers. Calling refreshFirmwareLabel right after SetConnected clears it before the rebuild. A test can check that label updates happen both by the time the view content is rebuilt and again after the probe. In UpgradeFirmware, arrivals are deliberately left unprobed while firmwareUpgradeRunning is true, and nothing picks them up afterward. Once Burn returns, I check for a connected device whose protocol reports an empty revision while the MIDI port is not open. If so, I reset openRetries and start the probe timer, the same way an arrival does. The open-port guard keeps me from probing over a session that is already running. The test simulates an unplug and replug during the burn and expects the revision to come back with the port closed afterward.

For missing definitions, I add CheckDeviceDefinitions to MainController. It returns true when DevicesInfo lists any supported device. Otherwise it logs an error naming kResourceDir and the variable, shows the same text through Dialogs, and returns false. MainComponent calls it through callAsync with a SafePointer, so the dialog appears only once the window shows. An end-to-end test starts the program with a missing data folder and checks the dialog, the log line, and that the program keeps running.